Number read-outs and labels that are wider than their box should show from their first character, so the digits that count are visible. Today only a few forms do this, each with its own code, so other forms can show the tail end instead. The behaviour should be the same on every form.

Right now Simula1 and Senoide each loop over their TextField children in the constructor. For any field with a lineEdit they set the cursor to 0, then connect to TextField::changed so that a programWritten change puts the cursor back at 0. Simula2 also sets the cursor to 0 at construction, and its write helper calls setCursorPosition(0) after every setText. The same rule is written three slightly different ways: Senoide skips fields without a lineEdit up front, while Simula1 checks inside the lambda. Any form that lacks such a copy probably shows the end of a long number.

The rule belongs in TextField itself, so it covers every form. I still need to look at TextField and make sure it puts the cursor at the start both for text it gets at build time and for programWritten updates. It must not move the cursor while the user is typing. Once it does, the form loops can go, along with their QLineEdit includes, and Simula2::write shrinks to a plain setText. Simula2's loop stays only to keep NoWrap on two-line plainEdit labels. A test should check three things: a program-written value wider than its box shows its first digit, layout text starts at position 0, and user typing keeps its cursor.